In the shared file-select frame, the browse button falls back to a plain system folder picker when a dialog sets no browse callback. Only the label-sheet dialog uses the program's own open dialog, titled "choose folder" and filtered to its file type. The picture-select dialog and the label-file dialog should behave the same way. Browsing should open the program's open dialog on that dialog's file types, in a sensible starting folder, and answer the chosen file's folder.

Today FileSelectFrame::OnBrowse either calls the `browse` callback or, when none is set, runs QFileDialog::getExistingDirectory. That picker starts from the real path of Files().Folder(), and its result is converted back to a system path with a trailing '\\' appended. CFileSelectDlg3::Browse separately runs OpenImageFileDialog on kImageFormatVls with a single-selection flag. It takes the folder part of the first file and adds the separator. That is the wanted behaviour, but it lives in one dialog only, so the others get a different, foreign picker.

I want to lift the body of CFileSelectDlg3::Browse into a free function in the file_select namespace, BrowseFolderWithOpenDialog. It takes a parent, the format bits, a start folder and an output folder. Dialog 3 then just calls it. The frame's default path also uses it, so no dialog has to write its own callback. For that the frame needs two new knobs. browseFormats holds the image format bits and defaults to -1, presumably all types. browseStart answers the start folder, and when it is unset the shown folder is used. A custom `browse` still wins, so dialog 3's override keeps working. Dialog 1 sets VQF plus other pictures and starts in its base folder. Dialog 4 sets VLB. With QFileDialog gone its include goes too, and image_dialogs.h comes in.

Edge cases: a cancelled dialog, or an empty result, returns false and leaves the shown folder untouched. A folder part already ending in a separator must not get a second one. In dialog 1, clearing the subfolder combo in onBrowsed fires a row change that would show the old base folder, so I block its signals there. Separately, the preview panel now needs CreateView called right after construction. Tests should pin down the trailing separator, the fallback to the shown folder when no browseStart is set, and that a set `browse` takes precedence.